The support code behind the device tests has lookup tables and small helpers with no direct tests. These map key length, usage and mode to a subject DN; key size to a CA index; a symmetric id to an SKF algorithm value; and key size to a container name. Others compare key records, give local time in milliseconds, and check that an envelope splits back apart. Some are never called, so a wrong entry or a changed rejection would go unnoticed. Each mapping, its refusals and these helpers need pinned behaviour so later edits cannot silently change them.

The device-class tests cover slot order, kinds, the factory, names and credentials. They do not reach the test-certificate support code. That code holds several tables: TestSubjectDn, CaIndexForKeyBits, SkfSymmetricAlgorithm, ContainerNameForKeyLength and ContainerNameForKeyBits, plus KeyRecordsMatch, CurrentTimeMs and EnvelopeRoundTrip. Some of these are called by nothing. The plan is to add two tests to this file, not to change the helpers. That means including TestCertSupport.h and ZrCommon.h, <cstdlib> for std::llabs, and <ctime> for the time calls.

For the tables, small structs of input and expected result work best. Each row can carry the expected return code and the expected output together. The DN rows pin down three things. A 128-byte single-mode encryption key gives "CN=RSA1024_Single_Enc,...". A 32-byte signing key in mode 1 gives the SM2 Double name. Usage 7 at 256 bytes gives RSA2048Double_Enc. Mode 5 is worth a row of its own, because it falls back to the Single name. An unsupported length of 64 must return ZR_ERR_INVALID_PARAM and leave the zeroed buffer empty. For CA indices, 1024, 2048 and 256 bits map to 0, 1 and 2. 4096 is refused, and the index stays at the -1 I seed it with. The SKF algorithm rows use ids 4, 256, 512 and 1024, with their constants. Id 8 must be refused and leave the output at 0. Seeding the outputs lets the test catch a helper that writes on the error path.

The container-name helpers behave less evenly. ContainerNameForKeyLength at 128 writes "ExampleContainerRsa1024" and reports length 23, and it refuses 64. ContainerNameForKeyBits at 256 gives the SM2 name with type 2. At 512 it returns ZR_OK and does not touch the name pointer. I only record this as observed behaviour. A sentinel string makes it visible if it ever changes.

KeyRecordsMatch needs a few hand-built records. Two SM2 records with the same point match, and a change in the last byte of Y breaks the match. For RSA the interesting case is the exponent. A 3-byte 01 00 01 must match a 4-byte 00 01 00 01, since the comparison looks at the exponent's trailing bytes and the modulus. A change in the last modulus byte then breaks the match. An unknown type, here 3, must give 0 even when a record is compared with itself.

CurrentTimeMs returns local wall-clock time read as if it were UTC. The test therefore compares it against timegm applied to localtime_r of now, times 1000. The two calls can straddle a second boundary, so I allow a tolerance of 2000 ms rather than an exact match.

EnvelopeRoundTrip needs real keys, so the test brackets it with ZrCommonLibInit and ZrCommonLibRelease. It generates two SM2 pairs and checks that an SM4 envelope round-trips with ZR_OK. Then it retypes the recipient as RSA while the pair stays SM2, and checks that the call fails. An exact error code would tie the test to internals, so ZR_OK is all I assert on success and "not ZR_OK" is all I assert on failure. None of this should need changes outside the test file, though I still need to confirm the helpers are declared in TestCertSupport.h and linked into this test target.